In texturesFollow, the texture index for the vertex v at the other end of an edge is found with inline modular arithmetic on the corner number. This repeats corner-walking logic that the mesh code already has somewhere else. The lookup should use the shared corner-stepping helpers, so corner conventions have one source of truth and the intent is easier to read.

Right now r.texV is read from m.texFaces[sf.face].t at index (sf.corner + (sf.next == v ? 1 : 2)) % 3. If v is the star face's next vertex it takes the following corner, otherwise the preceding one. That is correct for triangles, but it encodes corner order by hand. If the mesh layer's convention for "next" and "prev" ever differs, or changes, this spot silently disagrees. I want to use nextPlace and prevPlace from hostkit/mesh/edge_table.h. That means adding the include, and probably checking that those helpers sit in a namespace this file can reach without qualification. I prefer this over adding a local helper in the anonymous namespace, because a local helper would just duplicate the convention again.

The behaviour must stay identical. nextPlace(c) should equal (c+1)%3 and prevPlace(c) should equal (c+2)%3 for every corner 0..2, and I still need to confirm that in the header. A test should go through all three corners with sf.next == v and with sf.next != v, and check that texV matches the texture index at the corner of v.